When a device is unplugged or a work thread otherwise leaves service, the graphs it served still count it as a running and caching device. A graph whose only device is gone keeps its tasks waiting forever, and destroying a graph that was cached only on that device never finishes, because no "unload done" notice ever arrives. Removing a device should leave every graph with an accurate view of its devices. Tasks of a graph that has no device left should fail with the "no device for graph" error, and graphs cached nowhere else should be reported unloaded. Ungrouping a device group needs the same care.

Today `removeWorkerDone` checks that the worker is in `removingWorkThreads_`, closes its device, and then drops it from the tables. Nothing tells the graphs. Each graph keeps the device name in its running and cached sets. As a result, `getRunningDeviceNum` and `getCachedDeviceNum` overcount, nobody fails the waiting tasks, and a graph being destroyed that waits for its caches to empty never gets `reportUnloadDone`. The destructor has the same gap: it clears `serving` without touching the graphs.

I want one static helper, `forgetDevice`, that takes a worker's device and removes its name from the cached and running sets of every graph in `getCachedGraphList`. It returns that list so the caller can see which graphs it affected. It must run after `closeDevice` and before a new work thread for the same device can register the same names again, so `removeWorkerDone` is the place for it. It also runs outside `workerMutex_`, like the close, because it only touches graph state. A worker with no device, or a null graph entry, is simply skipped.

Working out which tasks to fail is less direct. By the time the scheduler reports the worker empty, the worker probably no longer reports the graphs it held. So I take a snapshot of `worker->getGraphs()` in `destroyWorkThread`, while the worker is moved into `removingWorkThreads_` under the lock, and keep it in `heldWhenRemoved_`. `removeWorkerDone` then moves that entry out under the lock. The snapshot is taken before the no-scheduler branch, so orphans carry it too. I still need to check that every orphan actually reaches `removeWorkerDone` and that no entry is left behind.

`reportGraphsLeft` then acts on two lists. For each held graph with no running device left, it logs a warning and fails the graph's tasks with `VEXA_ERROR_NO_DEVICE_FOR_GRAPH`. It does this through a new `failGraphTasks` collaborator if one is set, and otherwise through `TaskManager::enqueueFailGraphTasks`, in line with how `loadDone` and `unloadDone` are injectable. For each cached graph that is now cached nowhere, it calls `reportUnloadDone`. A graph still served and cached by another device gets neither. I skip all of this when the `destructing_` flag is set. The destructor only removes the device from each graph's sets. For a manager that is being torn down, notices about the whole group belong to whoever destroys it, such as the ungroup path.

Other parts have to change with this. The header needs the collaborator, the two private helpers, the map, and the flag, plus the `enqueueRemoveWorkerDone` comment updated. For ungrouping, I add `getCachedGraphs` so the creator can take the serving devices' cached graphs before dropping the manager. The creator can then fail the group's tasks and report unloads for graphs cached nowhere else. On the scheduler side, a task placed after its graph has lost every device would wait forever. So the FCFS scheduler should remember which graphs and groups have no device and fail new tasks at placement, and clear that memory when a worker offers itself for the graph again.

Tests should cover several cases. Removing the only device of a graph that has waiting tasks fails those tasks with -122. Removing one of two devices fails nothing and leaves the running count at one. Destroying a graph cached only on the removed device completes with an unload-done notice. Destroying the manager sends no failures. Re-adding the device after a plug-out serves the graph again and clears the graph's deviceless state. Ungrouping fails the group's tasks with `VEXA_ERROR_INVALID_GROUP_TAG` and reports cached graphs unloaded.